When an operator changes a machine parameter from the property pages (drawing range, continue times and the like), the layout's copy is updated, the settings file is written, and an undo snapshot is taken as well. Undo then takes the layout's record back while the settings file and the live machine settings keep the new value, so they disagree. Machine parameters should not be part of the undo history. Undo and redo should still reverse ordinary drawing edits, and the record should keep matching the settings file throughout.

Today a parameter change sent with a record, such as WM_UPDATE_DRAWSIZE or WM_UPDATE_PRINTSETUP with id 1014 for continue times, updates the field on Prop(). Where the parameter case has an offset, it also writes the settings bytes and the settings file. It marks the document, and the parameterized test and the continue-times test both expect exactly one snapshot. That snapshot is the cause of the trouble. Undo restores the layout's property record from it, but nothing probably undoes the settings file write or g_machineSet. After an undo the record can report an old range X while the file and the machine still hold the new one.

I see two fixes. One is to make undo rewrite the settings file and g_machineSet as well. I don't want that. These are machine settings, not document content, and an undo that silently rewrites a file on disk is surprising. It would also have to handle values, like continue times, that deliberately never reach the file. The simpler rule is that a machine parameter change takes no snapshot at all. Undo and redo then step over it. The document is still marked, since GetSavedState() stays at 1, so saving is still offered.

One edge case matters. The history might restore the record as part of a snapshot that an earlier, unrelated edit produced. Undoing a line edit must not bring back the range X from before a later parameter change. So the record probably has to be excluded from what snapshots capture or restore, not just kept from triggering one. I still need to look at how snapshots are built to confirm this.

For the tests, the parameterized case becomes WritesFieldSettingsBytesAndFileWithoutUndoSnapshot and expects zero snapshots with an explanatory message. The continue-times test also expects zero. A new test makes an undoable line edit through WM_UPDATE_OBJLINE (1003 to 5.0), then sets range X to 250 and captures the settings file. It then runs ID_EDIT_UNDO. Prop().GetRangeX() and g_machineSet.rangeX must still be 250 and the file unchanged, while the line's bound right goes back to 1.0. After ID_EDIT_REDO the range stays 250 and the line returns to 5.0. This checks that the parameter is left out of the history in both directions and that ordinary edits still undo.